When a drawing file is read, reference resolution drops errors without a word. If an object's fields fail to write out or read back while its references are being resolved, the read still reports success. The result can be a half-resolved object. The read should fail with the status of the first failure. When the references do not fit the object, they should be cleared rather than left as placeholders.

Today `replaceReferences` returns a bool. It ignores the statuses of `dwgOut` and `dwgIn`, and it answers false both when the object cannot be had and when the ids do not match the object's reference count. `fixKeyIds` ignores even that bool, so an object whose ids do not fit keeps its placeholders. `resolvePending` returns nothing, and `Do()` has no way to learn that anything went wrong. I'm changing `replaceReferences` and `clearReferences` to return an ErrorStatus. A missing object is still left alone and answers eOk. A count mismatch answers eInvalidInput. A filing failure answers its own status.

In this class I'm adding a member `resolveReferences`. It falls back to `clearReferences` on eInvalidInput and keeps only the first non-ok status, in `m_resolveStatus`. I record the status in a member instead of threading it through `resolvePending` and every fix pass, because those passes are void and loop over pending maps. `Do()` then returns `m_resolveStatus` right after `resolvePending()` when it is not eOk. `fixHandleIds` probably needs to go through the same member as `fixKeyIds` does. A test should make `dwgIn` refuse during the read and expect the read to fail. A second test should give a mismatched id count and expect null references rather than placeholders.